When a user imports a backup, a list on the server is put back to what the backup holds. If that list was changed on another computer after the backup was made, those changes are quietly replaced, and tasks added since the backup are kept. The user is never told about any of this. They meant to go back, but they may not know what changed on the server in the meantime. The user should be told once, naming each list the import changed on the server. The note should also appear in the list's own account of what was kept.

This file turns marks left on lists into notices. Each list carries a kind string. `keptKinds` holds the known strings in the order the lists file keeps them, and `Untold::add` matches a list's string against that table and files the list's name into the right bucket. `tellWhatWasKept` then raises one notice per kind, and `untoldText` joins the same texts for a single list. There is no kind for a restored list today. So even if the restoring code marks a list, the mark matches nothing in the table and no notice appears.

I am adding "restored" as the last entry of `keptKinds`. Appending it keeps every existing kind at its position. The matching pointer goes at the same index in `byKind`, and the two arrays must stay in step. I am adding a `restored` bucket to `Untold` as well. I keep it out of `KeptAgainstRemovals`, because that struct belongs to removal conflicts and goes to `tellAboutKeptAgainstRemovals`. The text lives in a public static `restoredText`, so the test can look for exactly the wording the user sees. `tellWhatWasKept` posts it through `SyncNotices::tell` under "Sync", and `untoldText` includes it. The wording says tasks added since the backup were kept, which matches the rule that tasks only the server holds stay.

The mark itself comes from the restoring code. It should set the mark only when the upload really changes the server's copy: a field, a task's content, or a task the server lacks. If it marked every restored list, users would get noise. The enum value `Kept::Restored` in the outcome header probably needs to map to "restored" in the same order as the table, and that still needs a look. The test case for a list edited on the other computer since the backup should check that the restored text appears exactly once, however many sync runs follow. That depends on the existing untold-clearing working for this kind too.